When the stored file or folder naming template in the preferences is damaged, meaning its bytes are not a readable template archive, the app has no defined way to recover. It should quietly fall back to the default template and log a warning saying which key was bad.

Naming templates are stored as archived data under keys such as ImageFileTokenString and ImageFolderTokenString. Decoding goes through PathTokenString::tokensWithArchivedData, which returns an optional. Right now each caller has to decide what to do when that optional is empty. I want one helper on PreferenceDefaults that takes a PreferenceStore and a key and always returns a usable list of FilePathToken. It tries the stored bytes first. If those fail, it logs with qWarning and tries the registered default, which arrives via defaultValue(key) as a byte array. If even that fails to decode, it falls back to the hard-coded defaultFolderNameTokens or defaultFileNameTokens, chosen by whether the key is the folder key. I take this route instead of relying on the readAs fallback, because readAs only checks the metatype and a QByteArray can pass that check while its contents are garbage.

Alongside this, the warning text for type mismatches should read "it reads its default". PreferenceStore also needs to treat a settings file that contains NUL bytes within its first megabyte as corrupt. The callers of the templates probably still need to be switched over to the new helper. Tests should cover four cases: stored bytes that decode, stored junk that yields the default file template and logs a warning, the same for the folder key, and a default that cannot be decoded, which should reach the hard-coded tokens.